Shutting down the monitor can take a long time when a big sync directory is being rescanned or recorded. The rescan walk, batched recording and SHA-1 hashing of large files all run to the end before the monitor lets go. Quitting should end this work promptly, whatever the size of the directory or file. Whatever has already been read and recorded should stay whole, and the next start's rescan should pick up anything left over.

Right now `Monitor::prepare` walks the whole queue. For each file whose content may differ, it calls `QoUtils::getSha1StringWithPath` and reads the entire file. `recordInBatches` then loops over every batch, one transaction per batch. `shutdown` sets nothing these loops can see, so a large tree or a multi-gigabyte file holds up quitting. I want one cancellation source on the monitor, a `std::stop_source` requested at the very start of `shutdown`. Its token goes to the long-running steps: `copy->refresh`, the hashing call and the loops here. A stop token fits better than reading `shutDown_`, because that flag sits behind the monitor's lock and the hashing function can't see it.

The check goes in the loop condition of both the walk and the batch loop. A batch that has started always finishes, and an item whose hashing is cut off is dropped, so nothing is recorded half-done. `getSha1StringWithPath` needs an overload that takes a token, and it probably returns early with an empty or partial result. That is why I check `stop_requested()` right after it and break before the result is compared or recorded. `refresh` also needs a token parameter, which still needs a look. A test should request the stop partway through a large hash and check that the call returns quickly with no record for that file. A second test should stop between batches and check that the batches already committed stay intact while later ones are never written.